Every time a database is opened, the program probably walks over all persons to fill helper lists (places and the like) that are empty. On a large database this costs time at each opening even when a list is meant to stay empty, and a list the user deliberately cleared gets filled again. Wanted: empty helper lists are filled from the persons' values once per database, at an opening. After that, an empty list is left alone. A database made elsewhere, which never had this filling, still gets it at its next opening.

Filling empty helper lists from the database is one walk over the person table, reading the list columns in id order. Doing it at every opening means a list that is empty on purpose triggers that walk again and again, and it undoes the user's choice to empty it. What I need is a memory, per database, that the filling has happened. The project INI file is the natural place: it belongs to the database, travels with it, and already holds the [Allgemein] section. I mark the filling there with a key, HilfslistenErgaenzt, and the desk runs the fill at an opening only when the key is missing, then sets it.

I could keep this state in the user store or in the recent-files data instead. That would tie it to one machine, though. A copied database would then look unfilled, or a fresh one would look filled. The INI key keeps the state with the database itself, and a database made elsewhere simply lacks the key. That covers the case of a database that was never filled. The fill itself keeps its onlyEmpty behaviour, so lists that already have entries are not touched. The walk can now report progress, so I run it with the status bar showing that the database is being opened. I wrap the open paths in Startup and OpenFile in a helper for that, and declare a FillHelperListsOnce step on TDeskView.

The edge cases are a list that is still empty because the database had no persons at its first opening, a database that lost the key, and a list the user cleared. The first and last must not be refilled. The middle one must be.

The test in the DeskView tests pins down all three. It writes a project, starts the desk with it, inserts a person Hans with Ort "Bern", and reopens. ort.lst must exist and be empty, because the fill already happened before Hans came. Then it deletes the key with TIniFile and reopens, and the file must hold "Bern\r\n". Finally it truncates the file with QFile::resize and reopens, and the file must stay empty. A small FileBytes helper reads the file and reports "(fehlt)" if it is missing, so a file that was never written does not pass for an empty one.